The floating lamp group and the geometry helpers it relies on (bounds, normalise, rotate, mirror) take and store their point and source lists as QList. The rest of the canvas probably works with contiguous vectors. I want these interfaces to take and return QVector instead, so callers don't convert at the boundary and the points are stored contiguously. Behaviour must not change.

Today LampGroup keeps m_points as a QList<QPointF> and m_sources as a QList of QPair<int,int>. Its constructor, setGroupPoints, setGroupPointsNormalised, setGroupPointsWithSources and assignPoints all take QList, and so do CanvasGeometry's groupRect, normalisePoints, rotatePoints, mirrorPoints and the internal integerBounds. QPointF is bigger than a pointer, so under Qt 5 a QList of it probably holds each point in its own heap allocation. QVector keeps them inline. It is also probably the type the surrounding scene code uses, so I'm switching the whole chain at once and not adding overloads or converting at call sites. A half switch would just move the conversions elsewhere.

The header needs QVector in place of QList, and the points() and sources() accessors must return const QVector references. The geometry header and source change in step, including the local out, turned and flipped buffers. reserve and append behave the same on QVector. Brace-initialised arguments such as {} and {{1, 0}, {1, 1}} still convert. Anything else that calls these functions or reads points() or sources() still needs a look. The tests should keep checking the exact results with QVector expectations: the (-5,-5,10,10) rect for an empty group, normalisation to a zero origin, clockwise rotation of a run and an L-shape, four turns returning the original shape, and both mirror directions.